The D3D12 backend functions take the whole application object and reach into its window, size, present mode, tearing flag and world. That ties the GPU code to the app layer. The backend should depend only on GPU state and the few surface and frame values it actually needs.

Today CreatePipelines takes App& just to get at app.gpu.d3d. It includes the app header only for that. The other backend entry points are in the same position. CreateDeviceObjects writes app.tearingSupported. CreateSwapChain reads app.mainWindow and the width and height. Render reads app.world and app.presentMode. The backend therefore knows about the app and the game world even though it only needs GPU objects and a few surface and frame values. I am narrowing every function to a GpuObjects& parameter. Where a function needs more, it also gets a GpuSurface or FrameInputs value. CreateDeviceObjects will return the tearing flag instead of writing it into App. Render will return false when it cannot draw.

For this function the change is only mechanical. The signature takes GpuObjects&, and the app include is replaced by the gpu objects header. The backend declaration and every caller, probably in the app layer, have to change to match. Since behaviour does not change, the main check is that it compiles. After that, one rendered frame should confirm the physics pipeline is still created as before.